The panel's follow-the-foreground-window feature quietly fails in two cases. Under Wayland it cannot see other programs' windows at all, yet it still offers following. On scaled displays the window rectangles come back in device pixels, so the panel lands in the wrong spot. On Wayland, following should be visibly unavailable, with a tool tip saying why. Where following works, it should place the panel correctly when the display is scaled.

The X11 foreground source reads the other window's origin from translate-coordinates and adds the _NET_FRAME_EXTENTS borders. It returns that rectangle raw. Those are X server device pixels, while the panel places itself in Qt's logical coordinates, so at any scale factor other than one the target is off. I'll run the rectangle through DevicePixels::toLogical once it is fully assembled, extents included. The extents are device pixels too, so converting only the origin would be wrong. SizingFrame has the same issue and needs the same care: keep the math in device pixels and convert at the end.

The second problem is Wayland. Right now nothing says whether following can work. I'll add a pure virtual canFollow() to ForegroundWindow. On X it is true only when the source is usable and Qt's toolkit connection is an X connection: an XWayland connection of our own is useless if our windows aren't X windows. The Windows source always returns true, and the null one returns false. PanelWindow::start then marks following unavailable, disables the button, and sets the tool tip. A test should check, with a non-followable foreground, that the button is disabled, the tip says "cannot follow", clicking does nothing, and the window doesn't move.